The search settings accept any AutoResults delay, however large, and store it. The options page offers delays only up to a fixed ceiling, so an out-of-range value (for example a hand-edited or scripted one) should be refused. Callers should be able to tell that it was refused, and the stored setting should stay unchanged.

Right now CSearchSettings::SetAutoResultsDelay assigns m_nAutoResultsDelay and then calls WriteInt, with no check on the value. A huge delay would make the automatic search effectively never fire, and it would be written to the settings too. The options only offer delays up to 5000 ms. I want that ceiling in one place, so I'll add a public MAX_AUTORESULTS_DELAY next to the existing key-name constants in the header, where an options page can also read it for its range. The setter will return false before touching the member or writing, so a refused value leaves both memory and storage as they were.

The bound is inclusive: 5000 is accepted and 5001 is refused. Zero stays allowed. I'll document the false return on the declaration. Load probably needs a look, to see whether it should clamp a stored out-of-range value. Tests should pin 5000 succeeding, 5001 returning false, and the previous delay surviving a refused call.